The same small helpers are written out more than once. The function that measures seconds elapsed since a steady-clock time point is copied into at least two source files, and the residue tree code keeps its own private modular multiplication. Copies like these drift apart and have to be fixed in several places. I want each helper defined once and shared by every file that uses it, with no change in behaviour. While touching the residue tree task search, its clamped end of the task range should also be worked out only once.

Right now the residue tree file defines `mulMod` (a 64-bit product reduced modulo p) and `secondsSince` (a steady_clock duration in seconds) inside its anonymous namespace. The range-planning file has an identical `secondsSince`. I plan to move both helpers into small shared headers, one for elapsed time and one for modular arithmetic, and include those where they are needed. `inverseMod` and the Barrett reduction stay where they are. Whether other callers should also use the modular header still needs a look.

Once the shared headers are included, the local copies have to go. If a local `mulMod` or `secondsSince` stayed in the anonymous namespace next to a header version with the same signature, an unqualified call would be ambiguous or would silently pick the local one. The header definitions need to be `inline` so that several translation units can include them without breaking the one-definition rule. They must also keep the exact signatures: `mulMod(uint32_t, uint32_t, uint32_t)` returning `uint32_t`, and `secondsSince(steady_clock::time_point)` returning `double`. Then no call site has to change.

In `residueSearchTasks`, the expression `first + std::min(count, tasks.size() - first)` appears twice, once as the loop bound that checks incoming paths and once as the argument to `searchTasks`. I will compute it once as `end`. It has to come after the early return on `first >= tasks.size()`, because that return is what keeps `tasks.size() - first` from wrapping around. Behaviour does not change, so the existing residue tree and timing tests should pass as they are. A build that links several files including the new headers is itself the check against duplicate definitions.